When a glyph name carries white space that the kerning feature text cannot keep, such as a trailing space, tab or line break, kerning ends up on whichever glyph the name reads back as, here "A". That silently kerns the wrong glyph. Kerning setup should fail and report the problem the same way it does for a name containing a space.

Today the feature text is built from the accepted pairs and then compiled. A name like "A " or "A\t" is written into that text. The feature parser drops the trailing white space, so the rule reads back as "A". If the font also has an "A", the pair kerns that glyph instead of failing. An inner space is already caught and reported with a line and column. The trailing and control-whitespace cases get through because the compiled text still parses cleanly. Rather than trying to escape or reject these characters up front, I want to parse the generated text back and compare each rule's first and second names with the accepted entries in order. That covers any name the text cannot carry, not only the ones I think of now. On a mismatch it throws a FeatureError at that place, showing both names with visible escapes. It also throws if the counts of rules and pairs differ.

The test goes through setupKerning with the names "A ", "A\t", "A\r\n" and "A \t ", and pairs {T, o} and {name, V}. It checks that no GPOS comes back and that the output holds "line 7, column 9: glyph name " and "it reads back as 'A'". It also checks that FeatureError appears in err.